The chart frame works out for itself whether the open book can be read: it checks that the book's data module exists, that it is flagged open, and reaches into it for the main database. The same three-part test is copied across the chart, year-summary, budget, memo, tax and slip code. Each copy is a chance to drift or to dereference a missing module. The chart frame should ask the book once whether it is open and for its database, and behave exactly as it does today.

In the chart frame, Redraw picks the Database pointer it hands to the calculation. It passes the database only if m_context.book.dm is non-null, DataOpen is set and MainDatabase.isOpen() holds, and otherwise passes nullptr. fillFilterLists, fillHimokuFilter and fillItemFilters each return early unless book.sql exists and dm is non-null with DataOpen set. fillHimokuFilter also stamps the list with TBookStamp::of(dm->MainDatabase). So every caller knows the layout of the data module and repeats the null check on its own.

The book is gaining isOpen(), which is true only when data exists and DataOpen is set, and db(), which returns the main database. I'll swap each copied condition for isOpen(), and each direct reach for db(). That keeps the meaning the same. Redraw still also checks db().isOpen(), because a flagged-open book whose database handle is closed must still pass nullptr. db() does not check for null, so I must call it only where isOpen() already holds:
- In Redraw it sits behind isOpen() in the same expression.
- In fillHimokuFilter it comes after the early return on !isOpen().

I won't add a fallback inside db() or an optional return type, because every caller already guards the call, and a silent default would hide a misuse. The book.sql checks stay as they are. The other frames need the same edit, and CommitDataChanges still takes book.dm directly, which needs a later look.

A test should pin down these cases:
- With no data module, the filter fills return at once, and fillHimokuFilter still copies HimokuCode into ChartHimoku.
- With a module whose DataOpen is false, the result is the same.
- With an open book, the chart computes against the real database.